Settings code keeps reading and writing stored entries by spelling out each key's section and name by hand. The key table already holds both, so every call site repeats them and can drift from the table. Reads and writes should go through the key entry itself.

In this file, RecordInt reads its raw text with ini.GetString(key.section, key.name, ""). RecordFrom does the same for kMemoryType before handing the text to BankFromMemoryType. The writer side already has WriteKey, which takes a SettingKey. I'm adding a matching StoredText(ini, key) that returns the stored string, or an empty one when the entry is missing. Then both places here take the key entry, and the section and name pair is never typed twice. The behaviour stays the same. Empty text still falls back to key.number in RecordInt. An unknown or missing memory type still falls back to the bank of kMemoryType.text, and the clamping to INT_MIN/INT_MAX is untouched.

The same swap belongs in the KeyReader, in LoadSettingsFrom, and in the last-data and language paths. The WriteString/WriteInt overloads should take a key there too. I'm also converting the port settings batch writes to WriteKey. Since this should be a pure refactor, the useful tests are the ones that already exist: a missing or empty entry yields the default, and "Byteanzahl=abc" still reads as 0.